The Sintegra MFD report entry points, both the binary-file variant and the one that reads from the printer, only validate the length of their file path arguments. All the other text parameters go through unchecked. That covers mes and ano where present, the company name, address fields, CEP, phone, fax and contact. A caller can pass arbitrarily long strings for these, and they flow straight into the report setup. Every string argument of these exported functions should be subject to the same length limiting already applied to the file names, so oversized input is rejected consistently.

Right now Tarvo_RelatorioSintegraMFDBinario wraps its body in Protegido and calls TARVO_LIMITA only on arquivoOrigem and arquivoDestino. Tarvo_RelatorioSintegraMFD does the same for arquivo alone. Both then pass razaoSocial, endereco, numero, complemento, bairro, cidade, cep, telefone, fax and contato through to the Sintegra setup. Judging by its name, that is IniciaSintegra in the binary variant. None of those strings is length-checked at the API boundary, and neither are mes and ano in the non-binary variant. Whatever TARVO_LIMITA enforces is therefore applied inconsistently: the paths are guarded and the descriptive fields are not.

The fix I want is the one the code already uses. I'll add a TARVO_LIMITA call per string parameter, keyed with the same function name as the existing calls, placed before any use of the values. In the binary variant that means before IniciaSintegra. In the other it means before the Encerra guard and whatever work follows. I could add the checks inside IniciaSintegra or some shared helper instead. But the macro takes the exported function's name, probably for error reporting, so keeping the checks at each entry point preserves that attribution. It also matches how arquivo is handled. It also means the rejection happens before any Sintegra state is touched, including the options Encerra resets via DefineOpcoesSintegra(0).

Edge cases: I need to look at how TARVO_LIMITA treats a null pointer. Optional fields like complemento or fax may legitimately arrive as null, and the check must not turn that into an error or dereference it. I should also see what limit applies. If it is a single generic maximum, short fields like cep get the same ceiling as razaoSocial, which is acceptable for a guard. Other exported functions in the project that take similar company-data strings probably deserve the same treatment, and I should search for them.

Tests should call each function with one oversized argument at a time, for every newly covered parameter. Each call should return the same error code the existing path-length failure produces. Each field should also pass at a length the macro accepts, and null optional fields should behave as they did before.